The export grid keeps each row's cells as bytes plus per-cell bounds, and those bounds take more memory than they need. Shrinking them must not break rows given as text whose cells run past 64 KB: such rows still have to read back whole and unchanged.

Today every row's bounds are quint32 values: its start, then each cell's end, all counted from the block's base. That costs four bytes per cell on top of the cells themselves. A fill writes these bounds into fresh memory beside the cells, so halving them matters. A row holds one record's fields, which sit far below 64 KB. So I store only the row's start as quint32 and each cell's end as a quint16 offset from that start, padded to four bytes. I read and write them through memcpy and do not cast the pointer. Changing the offsets to be relative to the row, instead of adding a second bounds type, keeps adoptRows and the fill's layout in step. The chunk code in keepRow has to compute its stride and bytesAt from the same size helper.

The edge case is appendRow. Texts given by a caller can make a row bigger than a quint16 end can hold. Whenever a cell would push the running size of a row past that limit, I keep that cell aside as text, the same way cells outside Windows-1252 are already kept. For fills, a row over the limit would mean a bug, so an assert covers it. The test should give a row of 40000 'a' and 30000 'b' characters and check that it reads back whole, and that the short row after it, padded with empty cells, is unaffected.